When the program is told to quit or the session ends while a long job is running, such as loading data or creating the Excel file, the job is not stopped. The event loop waiting on the job can end early, and the caller then reads or removes data the worker thread is still writing. Closing the main window during the job is also refused, so a logout cannot close the program. Quitting or closing during long work should stop the job cleanly and wait for it to end, and only then let the caller go on and the window close with its settings saved.

Today RunWithProgress starts a local QEventLoop that quits when the job emits finished, and then goes straight on to disconnect and return. But QCoreApplication::exit ends every running event loop of the thread, so on quit or logout that loop returns while the worker is still inside its body. The caller, LoadData or GenerateWorkbook, then touches fDatos or the output file while the thread keeps writing. TMain guards closing with an fBusy flag that FormClose uses to refuse the close. That keeps the program alive during a logout instead of letting it end cleanly.

The fix belongs in RunWithProgress itself, because every caller shares that loop. After the loop returns, if the job is not finished, I call job.cancelAndWait() so the work has really stopped before anything reads its state. I also keep a static list of jobs currently under RunWithProgress. IsJobRunning reports whether that list is non-empty, and CancelRunningJobs cancels and waits on each job. FormClose can then cancel and proceed to save settings, and fBusy goes away in favour of one source of truth. CancelRunningJobs has to iterate over a copy of the list, because a job's end lets its own RunWithProgress remove it mid-loop. Nesting is allowed, so the list is ordered with the innermost job last. The header comment needs to describe the new early-exit behaviour.

Tests use a job that loops until cancelled, then sleeps briefly before setting an ended flag and rethrowing. In the first test, QCoreApplication::exit runs from a timer, and I check that RunWithProgress returns false, that the job finished and was cancelled, that ended is set, that the window is gone and that no job is still running. Afterwards I run one quit through exec to clear the pending exit. The second test checks that CancelRunningJobs returns only after ended is true and the job has finished.